Two spots in the progressive-alignment test file are laid out differently from what the project's formatter produces: the "FourUnrelated" case in the ending-cases parameter list, and the sequence vector in the NucleotideRun test. Because of this, a format check on the file flags it, and anyone who runs the formatter picks up unrelated whitespace churn. I want both spots to match the formatter's output so the file passes the format check cleanly. Test behaviour, test names and data must stay exactly as they are.

The file holds GoogleTest cases for the progressive aligner. One of them is an INSTANTIATE_TEST_SUITE_P over EndingCase values. The "FourUnrelated" entry keeps its name next to the opening brace of EndingCase, breaks after the name, and lines the braced list of four std::string arguments and the true flag up under that name. In the Progressive.NucleotideRun test, the sequences vector lines its five literals up under its opening brace. Neither layout is what the formatter gives for these constructs. It probably favours breaking after the brace and using a plain continuation indent once the arguments no longer fit next to it, which is why these two spots are out of line with the rest of the file.

The fix is whitespace only. I reflow "FourUnrelated" so its name, the braced list of four strings and the true flag each sit on their own continuation line. I reflow the vector so the literals start on a new indented line after the brace. I want to keep everything at the token level the same: the strings, their order, the repeat counts 120, 130, 110 and 140 for 'W', 'P', 'C' and 'H', and the expected boolean. Splitting the case up further by hand, or adding a trailing-comma trick to force one item per line, would give a layout the formatter would rewrite again. So I'll take its output as it is.

No other code has to change. There is no new behaviour, so no new test is needed. The existing suite should still build and pass with the same parameter names, and running the formatter on the file afterwards should report nothing.